Key chords leak into game input today. When someone presses a control (or system-key) shortcut such as ctrl plus a letter, digit, minus or equals, or alt with return or F4, the key itself also reads as an ordinary press, so buttons and carts react to it. Hotkeys cannot reliably tell which modifiers came with a queued code, because the code is read later, after the modifiers may have changed. Holding alt-return through a fullscreen toggle can also type a return that reaches the pause button. Chorded keys should stay invisible to the game until released, while the hotkeys still see them with the right modifiers.

At present a key's state comes from `tarqkey`, `last_tarqkey` and `block_tarqkey`. `down_of` treats a key as down unless it is blocked, so a letter held with control reads as a normal press. The queue holds bare codes. `tarq_push_key_code` and `tarq_readkey` carry no modifiers, so anything that wants the chord has to sample the modifiers when it reads the code, not when the code was typed. An existing test also expects a held alt-return, repeated by the system, to queue an ordinary return after the toggle. That return then reaches whatever listens for return.

I want each held key to carry the modifier bits of the chord it belongs to, kept until the key is released. `down_of` should treat a chorded key like a blocked one. The block flag alone is not enough. Hotkeys need to know which modifiers formed the chord, and they need a held chord to fire again on auto-repeat. So I add a per-key `chord` byte and a `chord_fresh` byte. `chord_fresh` is cleared each frame and set again when the repeat timer fires, and `tarq_key_chord` reports the chord only while `chord_fresh` is set. The queue gets a parallel `tarqkey_mods` array, and `tarq_readkey_chord` returns the modifiers the code was typed with. `tarq_push_key_code` keeps its signature and records the modifiers held now, so existing callers keep compiling. `tarq_push_key_code_mods` takes explicit modifiers. The bits are plain constants: control, alt, shift.

Event order within one pump is the tricky part. A letter's down event can arrive before the control's, so marking chords per event would miss it. The pump therefore needs a settling step at its end, `tarq_settle_chords`. If control is held in this frame, it joins every key pressed in the frame. Codes queued since the pump began get those bits through `tarq_add_queued_mods`. Return with alt held is not a pause key, and if return's code came before alt's, it still toggles fullscreen. `tarq_defer_press` lets a press that went down this frame read up until the next frame. Releasing a key must clear its chord, so `tarq_unblock_released_keys` should reset `chord` along with `block_tarqkey`. The pump also needs to hold a toggle key through the window being recreated.

Tests should pin several things down. A held alt-return repeat queues nothing. The chorded key reads 0 from `tarq_get_key_state`. `drain_chords` returns each code paired with the modifiers it was typed with. The test setup should also clear any quit request left over from an earlier test.